The sync action refuses to fast-forward any repository that has uncommitted changes. It does this even when the incoming commits touch none of the changed files, so a repository that is behind and has a stray edit never offers the button. When a fetch or pull does fail, nothing tells the user. The failure is swallowed, and the card just stays behind with no explanation.

Syncing should be allowed whenever the branch is behind and HEAD is not detached. Git should decide whether local changes block the merge. Any failure should be reported, and the report should clear once the repository no longer needs it.

Today `syncRepo` runs `git fetch --prune --quiet` on a background task and ignores the result. It then scans the repository and pulls with `--ff-only` only when the branch is Behind, there is no configuration issue, HEAD is not detached and `uncommittedChanges()` is empty. The pull result is thrown away too. The card's `showsSyncButton` applies the same uncommitted-changes test, so the button never appears for a dirty tree. That test is stricter than git's: a fast-forward only refuses when it would overwrite a local change. By pre-empting git we hide the action in cases where it would succeed. Because both commands are fire-and-forget, a rejected pull or a network failure leaves no trace.

I'll move fetch and pull behind a small helper, `GitFastForward`, that returns an optional failure message rather than a bare git call. That gives a single place to turn git's output into something presentable. `syncRepo` keeps the fetch failure and replaces it with the pull's outcome when a pull runs. Then it hands the result to the main thread along with the second snapshot. I'll drop the uncommittedChanges condition both here and in `showsSyncButton`, so the button and the action agree. A comment will record that git is the judge of local changes.

Failures need state that outlives one sync. They are held in `m_fastForwardFailures`. On the main thread, when the repository is still present, `finished(path, failure, repository)` records or clears the entry. Since the card has to reflect it, the entry must drop once later snapshots show the condition is gone: the branch is no longer behind, or the user committed or stashed the blocking file. So `refreshGitForRepo` feeds each new snapshot through `noteSnapshot`. `completeFullScan` calls `noteSnapshots` over the merged list and emits `repositoryProgressChanged` when that reports a change, so views holding progress state redraw. One edge: if the repository vanished while the sync ran, `indexOfRepository` returns negative, so the failure is not recorded and nothing dereferences a missing entry. `finishGitRefresh` still runs in every case.

Tests should pin down several things. A behind repository with an unrelated uncommitted file shows the sync button and fast-forwards. A local change to a file the incoming commit modifies makes the pull fail, and the failure is recorded for that path. A later snapshot that is no longer behind clears it, as does a full scan. A detached HEAD or a configuration issue still skips the pull.